The network end-to-end test file is laid out inconsistently with the rest of the tree. Its access specifiers sit at column zero instead of two spaces in. Several assertion lines with streamed failure messages, and one long pumpUntil call, run far past the column limit the formatter enforces elsewhere. Two comments also cite "Part" section numbers from a document that readers of the code do not have. The file should read like its neighbours: formatter-clean, no behaviour changed, and comments that make sense on their own. Then formatting checks pass and diffs stay readable.

Right now the test file declares the NetEndToEnd fixture and the LoginChain helper with protected:, public: and private: flush against the left margin. It also has a few single-line assertions that go well past the line limit. One is the session-key check against readReply("session.ini"). Another is the logInState check in the uuid-retirement test. Both stream a long explanation with operator<<. The concurrent upload test's ASSERT_TRUE(nettest::pumpUntil(...)) also sits on one very long line. Its arguments are a lambda that checks reclaimFinished() and hasFinished(), and a timeout of 30. The same clean-up is being made in the related test and source files, so this one should match.

The cause is not a bug. The file was written before the project's formatter settings were applied, or without them. The settings indent access modifiers by two and wrap at the column limit. Going by how the neighbouring files break their lines, the limit is probably around 110. On top of that, the comments above LoginChain and above ConcurrentUploadsOfOneKindAllCount carry references like "Part 4.120" and "Part 2.106". These point to numbered sections that nobody reading the source can follow.

I will let the formatter's style decide the layout instead of hand-tuning it. Specifiers go to two-space indent. Each streamed message moves to its own continuation line starting with <<. The pumpUntil call breaks so that the lambda gets its own line and the 30 timeout sits alone on the last line. I could shorten the messages or pull the lambda into a named local to make things fit. But that changes the text people see when a test fails, and it moves logic around in a pure formatting pass, so I won't. For the comments I only drop the parenthesised section numbers. The sentences still say what they need to say: the login chain where each handler starts the next call, and calls of one kind running at the same time.

The edge cases are small. The failure-message strings must stay byte-for-byte identical, because they are what a developer sees when a test breaks. The lambda's condition and the 30 timeout must not change. Wrapping a lambda inside a gtest macro is fine, because the macro takes the expression as a whole. Otherwise the file's logic stays exactly as it is: same tests, same expected names, same integral arithmetic of 3 * kCalls.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test in the file still compiles and passes with the same results. This file has to be clean under the formatter check, as the sibling files are being made clean. The comment edits in those siblings drop or reword their "Part" references as well, so a search for "Part " numbering in comments should probably come back empty once everything is done. That is still worth a look across the tree.